When quillon cannot open a serial device, its explanation does not cover the case where a folder on the path is shut, and the wording is not consistently quillon's own. Users need one clear message that names the actual reason (missing, blocked folder, no permission, in use, not a terminal) and tells them what to do next.

Today the header exposes two things: portProblem, which explains after a failed open why the device cannot be opened (missing, in use, no permission, not a terminal), and groupNeededFor, which returns the group owning the device when the user cannot open it for reading and writing, or an empty string when they can. That splits one diagnosis into two public answers. Callers probably have to combine them, and neither one looks at folders on the way to the device. I fold the group lookup into portProblem, so its message already names the group when permission is the problem. I also add a check for a directory on the path that cannot be searched, and reword the messages in quillon's voice. That lets me drop groupNeededFor from the header.

Every caller of groupNeededFor still needs a look, since those callers probably move to portProblem alone, and any tests of it have to be moved too. Tests should cover each case, one at a time: a missing path, a blocked parent folder, no permission with the group named, and a device that is not a terminal. The in-use case may be hard to arrange in a test. I also want to check the order of the checks, so that a blocked folder is reported before "missing" and is not taken for it.